A caller that waits for its own bytes on a WebSocket send buffer can keep draining everyone else's bytes once its own are out, whenever no other writer is waiting. It should return as soon as its bytes are settled, so no caller is held by traffic that is not its own.

Today the loop in TvrxWSSendBuffer::Run, for a waiting caller (aWait), stops once FSettled reaches aPosition only when FWaiters > 0, meaning another writer is blocked and can take over. If nobody is waiting, the caller keeps popping blocks from FBlocks and writing bytes appended after its own. Under a steady stream from writers who append without waiting, that caller can be held for a long time. The FWaiters check exists so that something still drives the remaining data. But a writer who wants its bytes out waits and takes over itself, and the connection's own thread probably writes pending data as it reads, so the check is not needed. I drop it and break whenever our position is settled.

I still need to check that the connection thread really flushes leftover blocks, so nothing is stranded. FWaiters may now be unused in this loop, but it probably still matters elsewhere. A test should append from several non-waiting writers behind a waiting one and confirm the waiting caller returns once FSettled >= aPosition, and that all later bytes still reach the socket.